The grid file reader's error for a negative inductance shows the value as "-3e-013", with a three-digit exponent that only some platforms produce. The message should read "-3e-13", the same on every platform, so that users see consistent text and the test passes everywhere.

The "negative inductance" case in the RefusesBadFilesNamingFileBlockAndPlace test feeds in -3e-13. It expects the error to contain "L is -3e-013". That text is what a C runtime that pads exponents to three digits prints through the default stream formatting. Other runtimes print "-3e-13", so the message depends on the platform. The resistance case already expects "R is -2.5", which has no exponent and so does not show the problem. I want the reader to write the L value in a fixed, shortest form, one that reads back to the same double. I should check how the y-branch error message is built. The R message is probably built the same way, so it should get the same formatting.

The test then needs to expect "L is -3e-13". Its other expectations stay the same: the block name "y-branches", the place "y-branch (0,0)", and "line 19". The value the user typed in the file is "-3e-13", so the message now matches it.